Today `kqfmt explain` only traces a bare format string, run with an optional `--type CODE`. It says nothing about a column that already sits in a configuration. To see why a real column prints the way it does, I have to copy its format out by hand, and I lose its type, its date-time flag, its trigger and remote tables, and its rows. I want `kqfmt explain DB TABLE COLUMN` to trace that column against its database, including its first rows and its lint findings. I also want `kqfmt lint` to accept `--ignore RULES`, a comma-separated list of rules to skip.

At present the explain branch of `parse_command_line` takes exactly one positional word after the command, which is the format. Any other count raises "explain needs one format string". The valued-option table has no `--ignore` entry at all, so lint cannot be told to skip rules. The usage text lists only the FORMAT form of explain.

I want the column form to be a separate shape of the same command, not a new command, because it is still explain: the same trace, only with real inputs. I tell the two apart by the word count. Four words means DB, TABLE and COLUMN; two words means FORMAT. For the column form I put the database in `line.db` and the table as the single entry of `line.tables`, so it reuses the fields show and lint already read. The new `line.column` holds the column name. In the column form the type and the date-time flag come from the database. That makes `--type` or `--date-time` a contradiction, so I reject either one when it was used, with a message saying they belong to explain FORMAT. Three words, or any count other than two or four, still falls through to the error, whose text I widen to name both forms. The usage string gains the new form too.

I parse `--ignore` as a comma-separated list and skip empty pieces, so "a,,b" or a trailing comma does no harm. The parser only splits the list; lint itself checks that each name is a real rule. Since a repeated option keeps its last value, I clear the list before filling it. The `CommandLine` struct needs the `column` and `ignore` fields, and its comment should mention `--ignore`. The explain code itself, which opens the table, finds the column and reports "no column 'nosuch'", lives elsewhere.

Tests should pin down three things. The column form works on a fixture, with both row views equal. A missing column, a missing table, three words, and `--type` with a column each exit with status 2 and print nothing to stdout. `--ignore` also deserves a test for splitting and for keeping the last value.